When a timed wait is given work to run, the time that work takes is not counted toward the wait. The wait should end just past its deadline, measured from when it started, so that long work does not stretch splash screens and other timed pauses.

Module1::WaitMoreThan takes a clock, a duration and a task. The existing splash test pins the total idle count for a sequence of waits, and with that structure it probably passes only because the tasks there do not advance the clock. I suspect the wait begins measuring only after the task returns, or otherwise ignores the time the task spends idling the clock. The fix is to capture the start time before running the task and compare elapsed time against that same start. The comparison has to stay strictly greater than the duration, so an elapsed time that lands exactly on the limit still waits one more idle. The task must still run exactly once.

The test should pin this with a FakeClock stepping 0.5 s per idle and a 2.0 s wait. The task idles three times and brings the clock to 1.5 s. The wait then idles to 2.0 s, which is not yet past the limit, and to 2.5 s, which is. That makes five idles in total and one run. I should also re-check that the splash test's expected count still holds once the wait counts the task's time.